The soak test runs 100000 calls of each hardware, identity, profile and sensor function and 1000 of each shell-pipeline function by default. Under the sanitizer build every call is much slower, so the default run takes far too long there. Without an environment override, the Sanitize build should default to 25000 and 500 calls, while other builds keep 100000 and 1000. The environment variables should still override either default. The header comment should document both sets of defaults.

Today kCalls and kCommandCalls are set by count_from_environment with literal fallbacks of 100000 and 1000. count_from_environment returns the parsed value only when the whole string is consumed and the value is not negative; otherwise it returns the fallback. The defaults therefore cannot differ between builds. The sanitizer build pays heavy instrumentation cost on every call and every fork, so the same counts that suit a plain build make the sanitized soak very slow.

I'll make the two fallbacks preprocessor macros, QUORVIK_SOAK_DEFAULT_CALLS and QUORVIK_SOAK_DEFAULT_COMMAND_CALLS. Each is guarded by an "if not defined", so it falls back to 100000 and 1000 when the build doesn't define it. The Sanitize configuration can then pass 25000 and 500 as compile definitions. That wiring lives in the build files, which still need a look and an edit. I'm choosing this over detecting the sanitizer in code, for example through compiler feature macros, because it keeps the choice in the build configuration. The environment variables still win in every build, since the macros only replace the fallback argument. kSleepingCalls stays at 2 everywhere: it is bound by the one-second sleep per call, not by sanitizer cost.

I'll update the header comment to give both sets of defaults. A check that the defaults apply is mostly a build concern. The useful thing to confirm is that the Sanitize target actually receives both definitions, and that a non-sanitized build still runs 100000 and 1000 calls when the environment is unset.